Opening a tiny HEIF file, a few hundred bytes, can make the viewer clear gigabytes of memory. This happens because the file may declare an auxiliary image, such as alpha or depth, at enormous dimensions. Files declaring implausibly large images should be refused before that allocation happens. Real photos must still open normally.

Right now CHEIFDecoder::DecodeImage allocates a heif_context and passes the mapped source buffer straight to heif_context_read_from_memory_without_copy. It sets no limits, so libheif's default of 32768 per side applies. libheif sizes every image in the file from the declared dimensions and clears that buffer before decoding. That covers grid tiles and alpha or depth images, not only the primary. A crafted file can therefore declare a huge auxiliary image and cost gigabytes almost for free. Checking the primary image's dimensions after reading does not help, because the auxiliary images are the problem. The limit has to be set on the context itself.

I'll set heif_context_set_maximum_image_size_limit right after the context is allocated and before the read. The cap is 16384 per side, kept in one named constant. No camera or phone writes larger sides, so genuine images are unaffected. A file that exceeds the cap should then fail through the existing Check path as an ordinary decode error. A test should pin that behaviour: an oversized auxiliary image is rejected cheaply, and a 16384-wide image still decodes.